When a channel CSV file fails to load, the error the user sees ("Empty data file!", "Unrecognized header data!", or the bad-line message) is always in English, even when the UI runs in another language. These messages should be shown translated. English text must stay available to callers that need it.

Today channelCsvMessage builds a plain std::string straight from the load status. For a bad line it joins the line number and the shown field into one English sentence. Once the number and field are joined in, nothing can translate the sentence, because the text no longer matches any catalogue entry. The Qt side's errorText now translates an Error through its context and message and then fills in its arguments. So I'll return an Error from a new channelCsvProblem. Its message is marked with VANTOREL_TRANSLATE_NOOP in the "vantorel::ChannelCsv" context, and %1 and %2 carry the line and field. channelCsvMessage stays for English callers and just returns the Error's text().

The Ok case must still give an empty message. Filling the placeholders in a single arg call keeps a field that itself contains "%1" from being filled a second time. Tests should check that channelCsvMessage's English output is unchanged for all four statuses, including the CR LF and the quoted field. They should also check that errorText shows the line and field correctly when the field holds a marker. Call sites in the UI probably need to move to channelCsvProblem with errorText. That still needs a look.